Anyone on the network can make the server write a log line, for example through a refused login or a dropped request, and can repeat it without limit until the disk fills. Lines of this kind should be capped to a small number per minute. When some are dropped, the next line that gets through should say how many were left out, so the operator still knows it happened.

Today every refusal in the login paths goes straight to LogLine. That covers a wrong password, too few coins and a full house. So a stranger who sends bad logins in a loop decides how much we write. LogLine itself has to stay unlimited for our own events. I am adding a separate entry point for lines that outsiders can trigger. It lets through 20 lines in each 60-second window and counts the rest. Its steady_clock window opens on the first call and resets once 60000 ms have passed. A mutex guards the window start, the count and the tally of dropped lines, because more than one service may call it. I build the line inside the lock but call LogLine outside it, so the write does not serialize callers. The disabled flag is checked first, so tests that silence the log never touch the counters.

A per-source limit would be more precise. But a stranger can vary the source, and the point is to bound the disk, so one global budget is enough. When the window is full the line is dropped and the tally grows. The next line allowed through gets " (N similar lines left out)" appended, and the tally goes back to zero. The refusal paths in the game and room services also need to switch to this call. A test should check that the 21st line in a window is dropped, that the count appears on the next window's first line, and that the count does not repeat after that.